When a batch of tag writes runs, each file is read to plan the change, then reopened by name to write it. In between, the name could come to point at another file. The write should go to the very file that was read and checked. After the batch, rows should take the state the write left rather than a fresh look.

Today applyChange looks the name up again, opens it, fstats it, and checks the size and planned stamp before writing in place. So the check runs against whatever sits at the name at write time, not against the descriptor that was read for the plan. The batch writer already plans each file through writeTags. I want it to hand back the open descriptor and write through that. Next to applyChange I'll declare a variant that takes the fd and the fstat state the caller already has. It should do the same stamp check, the same temporary fchmod of S_IWUSR and the same after-stamp, so I'll pull that shared body into one helper. A rewrite needs the name, so the fd variant refuses it with Other. It also rejects a negative offset, or old bytes running past oldSize, and falls to Other there too.

Holding files open costs descriptors. The batch caps how many it holds at a quarter of RLIMIT_NOFILE, at most 256. Files past the cap fall back to applyChange by name. Every held fd must be closed whether or not it is planned or written. restamp in runApply should also prefer the session's recorded stamps. Tests should cover both apply forms against a file changed between read and apply.